Secret redaction misses hexadecimal digests that sit directly against letters or underscores, as in "md5_<digest>_ok" or a digest followed by "ghij", so they reach the text unmasked. A digest should be redacted however it is glued to its surroundings, and the surrounding text kept.

Today `redactSecrets` finds digests with `\b[0-9A-Fa-f]{32,}\b`. A word boundary needs a non-word character beside the run, but letters, digits and underscores are all word characters. So "firmaX…Zfin", "md5_…_ok" and a run followed by "ghij" never match. I will anchor the run on hexadecimal digits instead. A negative lookbehind and lookahead for `[0-9A-Fa-f]` make the match cover the whole hex run and stop at any non-hex neighbour, whether that is a letter, an underscore or punctuation.

Hex letters that touch the digest, like "deadbeef" in front of it, become part of the run and are masked with it. That is acceptable. The new test cases check three things: a fragment of the digest must be gone, the surrounding text must survive ("firmaX", "md5_", "ghij"), and both lower-case and upper-case digests must be caught. The existing cases should keep passing.